During a download or an upload, the progress bar does not reflect the real work. Its range is a fixed number that depends only on the list format, so the bar can stop short of full or run past it, whatever the box's lists actually hold. The status text also gets overwritten during the transfer. As a result, the "Waiting for the box on …" message and its Cancel disappear.

The wanted behaviour: the bar fills exactly over the data that actually travels and ends full. It also says which phase is running: loading, sending, or the backup taken before a send. The waiting message stays in the status bar throughout.

Today `TransferScope::beginProgress` takes the list format and sets the bar's range from `transferProgressMaximum`. That gives 125 for format 1 and 109 for format 0. The stepper calls `progressStep` once per piece that `receiveList` or `sendList` moves. The number of pieces depends on how many satellites, transponders, channel slots and favourite words the box reports, not on the format alone. So the fixed maximum is just a guess, and the bar only ends full by coincidence. Separately, `showStatus` writes catalogue text 140 into status pane 0 at the start. That replaces the exchange's "Waiting for the box on …" text, and the user loses the sign of which device is being waited on.

I want the range computed from the sizes the box has just reported. `listPieces` takes a `BoxListSizes` and a `BoxList`, multiplies the record count by the wire size for that list, and asks `blockPieces` how many pieces that many bytes make. The wire sizes are `channelWireBytes` and `satelliteWireBytes` for the box's format, `TransponderRecord::kBytes` for transponders, and 2 bytes per favourites word. An empty list counts as zero pieces. `transferPieces` sums the four lists.

One alternative is to count steps as they happen and set the maximum afterwards. That defeats the purpose of a bar. Computing the total up front from the same sizes the transfer uses keeps the bar and the transfer in agreement.

There is one wrinkle. A received list can arrive in one piece fewer than `blockPieces` predicts, because its first bytes come along with the block header. The stepper would then leave the bar a step short. So the scope counts its own steps. After each list completes, `listDone` adds that list's pieces to a running end mark and steps the bar until it catches up. Sends should normally match exactly, so there the catch-up is a no-op. For favourites, the call happens even when the box has no favourite words. That is harmless because that list then has zero pieces. On failure we leave via `fail` before `listDone`, and `end` closes the bar anyway.

For the status text, the scope stops writing pane 0 at the start. `ownStatus` only records that the scope should write the final status when it ends. The phase moves onto the bar instead. `beginProgress` sets the bar's label from a catalogue id, and `end` clears the label again so the bar's text does not linger.

The phase is a small enum in the header whose values are the catalogue ids for loading, sending and backing up. It is passed into `receiveBoxList` with a default of `Loading`. Uploads use `Sending`, and the backup path in the backup code passes `BackingUp`. Because of the new label call, every `Prompter` implementation needs `progressLabel`, including the forwarding prompters in the backup code. Probably the GUI prompter and any test doubles need it as well, which I still need to check.

A test should watch the real frame's progress bar during a load from the simulated box and check several things on every step. The status bar should show "Waiting for the box on <device> ..." with Cancel visible. The bar's label should be exactly the loading text. The bar's maximum should equal `transferPieces` for the sizes that arrived. The final value should equal that maximum. After the transfer, the text should no longer be visible. A similar check on the send side should see the sending label.